When the game ends, the game-over screen should fully take over the sound. A looped effect such as the booster should stop instead of carrying on over it, and the screen should play its own music track. Alongside this, a score that beats the current difficulty's record should be written to disk the moment the game-over screen appears. A score that only equals the record should write nothing.

The music tests already cover track loading, layer switching, the fader, once and looped plays, the music volume, and the last-boss intro. Nothing checks what the game-over screen does to sound. A looped effect started with start_sound_loop can probably keep running into that screen today, and the screen probably does not switch to a track of its own. So I want show_game_over to stop every effect, loops included, and to load and play MUSIC_GAME_OVER.

The test sets up a music track, the game-over track and a looping wav. It binds SE_BOOSTER to that wav with KitLoadSound and starts the loop, then asserts the loop is playing before anything else happens. It then runs show_game_over with a scene_frame_script that calls KitTestQuit on the first frame, so the screen closes at once. It expects a return of 0, is_se_playing(SE_BOOSTER) false, music_track equal to MUSIC_GAME_OVER, and layer 0 playing. The script has to be reset to nullptr afterwards so it does not leak into later tests. The test also needs front/scenes.h, and the file's header comment should now mention the game-over track.

The score test in another file sets a record of 100 and runs two cases. A total_score of 5000 must leave option/score1.dat holding that line right away. A score of 100, which only equals the record, must leave nothing in the file. I still need to check that stopping the sounds happens before the new track starts, so that stopping effects never touches the music layer.